The SFC reader is supposed to stop once a drawing expands past its primitive limit and say why. Nothing tests that, though: the limit is millions, so no test can reach it cheaply. Figures that place each other can multiply the primitive count without bound, so I want a test that shows this stop happens. It should keep exactly the limit's worth of primitives, mark the read as broken and give the reason.

Today TSfcReader::Push compares emitted_ against the fixed kMaxSfcPrimitives, 4,000,000. Once it is reached, Push fails once with "図形が多すぎるため … 個で打ち切りました" and drops the rest. A test would need a file expanding to millions of primitives, too slow for a unit test. Rather than lower the shared constant, I'll let the reader carry its own limit. The constructor takes maxPrimitives, defaulting to kMaxSfcPrimitives. Push and the message use that member. ReadSfcInPieces gains an optional third argument that passes it through. Its declaration moves below the constant so the default can name it. ReadSfcBytes and ReadSfc probably keep the real limit.

The test builds ten line_features and a figure f that places them. Ten placements of f go into a figure g, and g is placed ten times, giving 1000 primitives. First I pin that a normal read yields exactly 1000. Then I read in one piece with a limit of 500 and expect exactly 500 primitives, Stop.Broken set, and a reason containing "500 個で打ち切りました". That checks the reported number is the limit actually in use, not the constant.